Two test helpers, one that drops the Custom page's lines from a text of the pages and one that keeps only those lines, each find the page's extent on their own. The copies can drift apart, and then one helper would cut a different span than the other. The span should be worked out in one place, with both helpers giving exactly the results they give today.

Today withoutKept and keptOnly each look for the "\n### CUSTOM ###\n" banner and then for the next "\n### " starting one character past it. withoutKept returns the text unchanged when the banner is missing. Otherwise it splices out everything from the banner up to the next banner, or to the end of the text. keptOnly returns an empty string when the banner is missing. Otherwise it returns that same stretch, with a length of -1 when no later banner follows. The logic is the same but written twice, and the end-of-text case is written differently each time. The old code also searches for the next banner even when the first search failed; the result is harmless only because it is thrown away.

I am moving the lookup into one small function that returns an optional pair of start and end. The end is text.size() when no later banner follows, and the function returns nothing when there is no Custom banner. I use std::optional<std::pair> because the file already includes optional, so only utility needs adding. With the end always a real index, both helpers become plain left/mid arithmetic and need no -1 special case. The search for the next banner keeps starting at from + 1, so the Custom banner's own leading newline is never taken as the end. Tests that use these helpers should behave exactly as before in three cases: no Custom page, a Custom page that is last, and a Custom page followed by another banner.